The repair corpus does not yet exercise damage to the schema itself. Today a repair of a file whose stored query text, whose master-table leaf of index and query definitions, or whose table definition cell is damaged is either refused or leaves definitions wrong, and a lost leaf of the goods records takes every line, stock row and component that names those goods with it. The repair should replace damaged definitions with the program's own, keep the rows that name lost goods, and refuse only a file whose first page cannot be read. The corpus must hold the repair to this.

The corpus damages pages of each kind and compares each repaired file with the pristine one. It checks that no row is invented or changed and that every row of an intact leaf comes back. A missing row is excused only when `referenceLost` finds that a row it refers to is gone, and each table's told loss must match what was lost. Its header comment still says that a master table that cannot be read is refused. Nothing damages a definition, and nothing compares definitions between the repaired and pristine files. So the repair's new behaviour is untested: replacing damaged definitions from the program's schema, and putting back goods records that other rows name by code.

I add three "definitions" cases. The first turns the "SELECT" of one stored query's text into "SELEKT". The second zeroes the master-table leaf whose cells define only indexes and views. The third gives the goods table's cell a serial type of 10, which the format reserves. To find these cells I need a small reader of master-table leaves. It takes the cell pointers, skips the payload-size and rowid varints, and reads the header size and the first two serial types, which are the type and the name as text, (n−13)/2 bytes each. It skips page 1 and any page that is not a table leaf (0x0d). It assumes each record fits on its page. The master records of this schema are probably small enough for that, but it is worth keeping in mind. `damageDefinition` uses QVERIFY and QFAIL inside a helper, and those return only from the helper. So the caller has to check `QTest::currentTestFailed()` and stop.

In initTestCase I record the leaf page that holds each table's master cell, and the master table's inner pages. On page 1 the kind byte sits at offset 100, past the file header. I also add a "goods leaf" kind on the middle leaf of the goods table, so a lost goods leaf is damaged like any other page.

The expectations change in four places. Every repaired file must return the same type, name, tbl_name and sql from sqlite_master as the pristine file. Comparing the full text, not just names, is what proves that the program's replacement matches. `referenceLost` skips references into the goods table, because those rows now stay and their goods come back. The rule that nothing is invented still holds, since a goods row put back stands on a damaged leaf. The message check strips the segment "已按编码补回：…，", because goods codes there may contain Latin letters.

The hardest case is a table whose master cell was lost, either because its own cell's page is damaged or because an inner page of the master table is. Its tree is then named by no cell and is found only by the shape of its rows. Another table lost the same way may share that shape, and then the rows cannot be claimed. In that case missing rows of an intact leaf are allowed, but only when the table's loss is told as "some" (a negative count). The exact-count comparison is skipped as well. For this, the tally of told losses has to move ahead of the row loop.

Finally, the header comment now lists the goods leaf and the definition cases, says that definitions hold as they were, and says that only a file whose first page cannot be read is refused. Together the cases pin down byte-exact definitions, kept lines and stock rows under lost goods, and honest "some" reporting when a table's definition vanished.